The web reader settings dialog exposes its widgets under terse or unclear member names such as standard, fpweb, Chrome and LinkText. These don't say what each control does, which makes the form and its tests hard to read. I want descriptive English member names that match the role of each control. Visible behaviour must not change.

WebReaderSetupForm publishes six public widget pointers: two check boxes and four line edits. The constructor builds them, showEvent fills them from settings keys such as StandardNettleser, DalmosetWEB and VideoCopyText, and FormClose writes them back. Their names are a mix of Norwegian fragments and vague words. Chrome names a browser, not the option "use Chrome for video meetings". LinkText is really the text to copy to the clipboard. I'm renaming them to UseAsBrowser, HomePageEdit, DalmosetWebEdit, ChromeForVideo, VideoLinkEdit and CopyTextEdit, in line with the same cleanup on the print and mail settings forms.

Because the members are public, every use must follow: the constructor, showEvent, FormClose, and the WebReader test that reads and pokes the form's fields. I'm keeping the setObjectName strings ("standard", "fpweb", "Chrome" and so on) and the settings keys as they are. Anything that looks widgets up by object name, such as styling or saved state, therefore keeps working. The existing test, which checks that every key loads and is written back, should still pass under the new names.